The decoder always hands on 16-bit signed PCM, whatever the source holds. A 24-bit FLAC, a 32-bit WAV or a float file therefore loses precision right after decoding, before any conversion to the target format happens. That defeats the point of writing high-resolution WAV output or feeding an encoder a cleaner signal. The decoder should instead deliver samples at the source's own precision: 16-bit for 16 bits or fewer, 32-bit integers for wider integer sources, and float for float and lossy codecs. Then only the single final conversion decides what is kept.

Right now `Decoder::open` stores `rate_` and `channels_` from the codec context and builds a default layout for that channel count. `configureSwr` then always asks swresample for `AV_SAMPLE_FMT_S16` at `rate_`, and `frameBytes()` is hard-wired to `channels_ * 2`. Every source is narrowed to 16 bits inside the decoder. Anything wider is truncated, and the later encoders and converters never see the lost bits, so even a WAV writer asked for 24-bit output gets padded 16-bit data. That is the root of the problem.

I want the decoder to describe its output with a single `PcmFormat` covering sample format, bit depth, rate, channels and channel mask, using the type the shared `SampleConverter` header already provides. A small helper can derive this format from the codec context. U8 and S16 (packed or planar) become S16, with `bits` kept at 8 for unsigned 8-bit sources so the true depth is not overstated. S32 and S64 become S32, with `bits` taken from `bits_per_raw_sample` when that lies strictly between 16 and 32 (a 24-bit FLAC, for example), and otherwise 32. Everything else, including float and double, lossy codecs, and formats the codec only reveals on its first frame, becomes FLT at 32 bits. Float is a safe default because it holds any of these without clipping.

I could have kept the three loose members and just added a sample-format field. But the consumers (`PlayStream`, `WavWriter`, `EncoderProcess`) each need the full description to set up their own conversion, so passing one `PcmFormat` through `format()` is cleaner than threading more arguments. `sampleRate()`, `channels()` and `frameBytes()` stay as accessors that delegate to it.

The output layout should now come from `format_.layout()` rather than `av_channel_layout_default`. That way a native-order channel mask from the codec survives, and a 5.1 source keeps its real layout. The estimate arithmetic is unchanged except that it reads the rate from the format, and `frameBytes()` now reflects 4-byte samples where they apply, so the byte estimate grows to match. In `configureSwr` the output sample format becomes `format_.sampleFormat`. I also set `rematrix_maxval` to 1.0 so that any remixing stays within full scale and does not overflow, which matters now that float output could otherwise exceed ±1. Resampler quality options should be applied only when the frame's rate actually differs from the output rate. In the normal case swr then just repacks sample for sample, and the one real conversion stays at the end of the job. The existing rate-ratio guard and the unspecified-layout fallback stay as they are, apart from reading channels from the format. This uses `av_opt_set_double`, so `libavutil/opt.h` needs including.

Other code has to follow. `PlayStream` must convert from `d.format()` to a 16-bit device format. `WavWriter::create` and `EncoderProcess::create` take the source `PcmFormat`. `EncoderProcess` needs to write a float WAV header when the samples exceed 16 bits, and to dither down to 16 bits for headerless oggenc input. A test helper that counts zero crossings by reading little-endian `qint16` values has to read the sign bit at the top byte of whichever sample width is delivered.

Tests should pin down the delivered format for each source kind: a 16-bit WAV gives S16/16, an 8-bit file gives S16 with bits 8, a 24-bit FLAC gives S32 with bits 24, and a float WAV or a lossy file gives FLT/32. They should also check that `frameBytes()` matches, that sample values pass through unchanged for a 24-bit source, and that playback and MP3/Ogg encoding still work from wider sources.